A waiter registered with whenSettled is supposed to run once the default-device sets made before it have been answered. Today it only runs when no set at all is outstanding. So a steady stream of later sets can hold it back indefinitely, and it may read defaults that a newer change has already moved. Each waiter should fire as soon as the sets that preceded it are done.

Right now MirrorConnection reports a single boolean to ChangeDelivery. It passes true when setDefault sends an operation, false when the connection is lost, and "sets_ non-empty" after each onSetDone. The waiters only wake while that flag is false. A waiter made before a later set therefore waits for that later set too. Also, deliver runs the waiters before the device-list pass, so they can see the defaults that a newer change left behind. Since answers come back in request order, counts are enough to fix this. The connection will call setSent when it sends, setAnswered from onSetDone, and setsLost from lost(). Each waiter records how many sets had been sent when it was registered. I prefer this to per-set tokens, which would mean plumbing ids through PendingSet for no gain.

For the edge cases: lost() clears sets_ and should release every waiter, so setsLost sets answered_ equal to sent_. deliver should run a pass that is due before it releases eligible waiters. A test should check three things. A waiter runs after its own earlier set is answered even while a later set is still outstanding. It does not run before that answer. A lost connection releases all waiters.